Each form builds its captions with its own private copy of the same label-making code, and each keeps its own spelling of the suite's name "Трофеон" for message boxes and window titles. The registration dialog also reads the player's place back by parsing the text of a label. The copies have already drifted: one sets an alignment, one doesn't, one colours text in a separate step. I want one shared way to make and colour a caption, one shared suite name, and the place kept as a number rather than recovered from the screen. Behaviour should stay the same.

Today Form2 has its own makeLabel in an anonymous namespace. It creates a QLabel, sets its object name and geometry, and paints WindowText in an optional colour that defaults to black. Form1 has a near twin that also takes an alignment and always adds Qt::AlignVCenter. Form5 has a plain makeLabel plus a separate paintText for colour. Form3 builds its labels by hand in a loop. Form1 and Form2 each define a kMessageTitle of "Трофеон", Form1 spells the same word again inside its window title, and Form3 puts it in both its title and its Label9 line. So there are three label builders that don't quite agree and several copies of the suite name. That is how drift starts.

I want to split the shared builder into two concerns. Creating a named, placed label goes into a common widgets header. Tinting its text goes into a small label_ink helper, inked, which returns the label so calls can nest. Alignment stays a local matter: Form1 gets a tiny centred wrapper, because only Form1 centres anything. This beats widening one makeLabel with more defaulted parameters, which is exactly how the Form1 copy grew a signature the others didn't share. In Form2 the four caption and value labels become inked(makeLabel(...), kBlue or kRed). label4_ and label5_ still receive the returned pointer, and label5_ still gets its enlarged font afterwards. One thing to check: the old Form2 builder set no alignment, while Form1's always added AlignVCenter. I need to confirm what the shared makeLabel does about alignment so that neither form shifts its text vertically.

For the name, I use the suite title from app_setup. Form1's window title then becomes that title plus the padded version suffix, and Form3's becomes it plus " v3.1". Form3's Label9 is then made directly with the suite title, not taken from the kLines table and found again with findChild. Because those titles used to be spelled out with "Трофеон" in front, the shared value is probably exactly "Трофеон". I still need to confirm that, since every message box caption in Form2 (duplicate name, unencodable character, failed write to users.dat, discard question, nothing chosen) will now carry it.

The place lookup is the other real fix. showEvent calls place(), which is label5_->text().toInt(), to pick the 1st, 2nd or 3rd place sound. Reading state back from a widget is fragile: any change to how the number is shown would silently break the sound. prepare already has the integer, so I store it in a place_ member and test it directly. The bounds stay as they are: sound only when soundOn_ is set and place_ is between 1 and 3 inclusive, indexing kPlaceGroups[place_ - 1]. place_ needs declaring in the header with a sane initial value, since showEvent could in principle run before prepare.

Once place_ exists, place() and resultText() have no internal users, so I drop them. Before I do, I need to find any callers elsewhere, such as Form1 reading the result after the dialog closes or tests using them. Those callers have to be moved to whatever value they already hold.

For tests: opening Form2 after prepare(result, 1..3, true) should play the matching group, and places 0 or 4 should play nothing. Form2's message boxes should still carry the suite name as their title. The captions should keep their blue and red palettes and their object names Label1, Label2, Label4 and Label5. In Form1 the centred labels should report Qt::AlignCenter, and Form3's Label9 should still be found by name with its enlarged bold font.